The Send SMS and Receive SMS pages are shells today. Nothing keeps the messages, received or sent, so nothing survives a restart. Neither page can reach the other. You cannot forward a received text, reply to its sender, or pick a receiver from the phone book. A new message is not announced the way the "Message" settings ask: there is no sound, and no choice between a box and a desktop notification. While a message goes out, nothing stops the user from dialling up or deleting on the card, and either would collide with the send on the port.

Right now the main dialog builds the two message pages with nothing but a parent: `new CSendSmsPage(this)` and `new CReceiveSmsPage(this)`. They have no store, no prompts, no clock and no route to the phone book. The tests only check that a new message came in by searching the received page's `LastNewMessage()` for the raw "\r\nSMSR" text. So a message is seen, but it is neither kept nor acted on. The `messageReceiver_` is the receive page, and that is all the wiring there is.

The need is a shared message store that both pages work on. I'll own it in the main dialog as a `unique_ptr<SmsStores>`, built from `services_.dataDir` and loaded at once, and pass it by reference to both pages. Keeping it in the dialog rather than in either page lets the sent list and the received list live in one place. It also lets tests reach it through a `Messages()` accessor. The send page gets a small services struct: the dialog as card-job runner, prompts, modal, the clock, and a `lookupName` that asks the phone book. The receive page gets the runner and prompts. The receive page also becomes the `messageReader_`.

Then the cross-page wiring, which I'll keep in one `WireMessagePages()` like `WirePhonePage()`. Transfer puts the text in the send page and shows it. Reply clears the text, adds the sender numbers as receivers and shows the send page. When a sent message is stored, the received page is told its Sent view changed elsewhere. The phone book button on the send page shows `kPhonebook`. New messages go to `AnnounceMessage`. It always plays the message sound. If the SMS setting says popup, it brings up the receive page, refills it and gives a tray notification. That notification has a sender label (name and number, or just the number when the name is unknown) and the text, simplified and cut to 79 characters plus an ellipsis when longer than 80. Otherwise it shows the plain new-message prompt.

The delicate part is sending. A send holds the card's port for a while. A delete on the card would run into its dialogue, and a dial-up would take the port away. So the send page reports `onSendingChanged`. I track `sendingSms_`, mark the receive page's card as busy, and turn off the Connect button. The internet refusal also gains a message-sending reason, since the button isn't the only way to start a connection. The trap is that `SetPagesEnabled` also drives that button. If it blindly set `enabled`, it would re-enable Connect in the middle of a send. And ending a send must not enable it while the pages are disabled. So I remember `pagesEnabled_` and have each path combine both flags. `pagesEnabled_` starts false, matching pages that start disabled until startup enables them.

Other pieces follow. The header needs the forward declarations, the new members and the accessor. The tray icon needs a `Notify` that records the last notification for tests and returns false where the desktop can't show messages. The shared SMS widgets (word buttons, clear fields, the message table, the ticking clock) go in their own file.

The tests should pin the store rather than the raw report. After a delivered "Hi" from 0812345, there is exactly one received record, and it ends with the sender and the text. The card's last three commands are the level-off, the read with AT+SMSR, and the level-on. The same should hold when the report arrives during startup. I'd also want a test that Connect stays disabled through a send, even if pages are re-enabled meanwhile, and a check of the notification text in popup mode.